The header comment describing ImportBookFile breaks its lines unevenly, with a short line after "whatever character set it" and the rest pushed onward. This makes the comment awkward to read. The paragraph should be rewrapped to flow evenly, with its wording and meaning unchanged.

The file opens with a comment explaining how ImportBookFile handles the "打开文件" button. It reads the chosen file in whatever character set it came in (see EncodingSurvey), converts it to GBK, divides it into chapters (see ChapterPlanner) and replaces the library R/data with a described layout. The sentence is wrapped badly. One line stops early at "it", the next runs long, and the result is a ragged block that does not match the even wrapping of the R/data/k.txt description below it.

I am only rewrapping those three comment lines so each fills close to the same width as the neighbouring lines. The words, their order and the cross-references to EncodingSurvey and ChapterPlanner stay exactly the same. This is a comment-only edit, so behaviour does not change, nothing else needs updating and there is nothing for a test to check.